The remote's system tests each build their own test album. The MPD-clients test and the browser-play test both carry a near-identical loop: synthesize 24-bit 48 kHz pink noise with sox, encode and tag each track with flac, then decode it back to raw PCM to build the expected byte stream for the bit-perfect check. The two copies already differ in small ways, such as track length and which tags are written. The album-building should live in one place, so each test states only which tracks it wants and the expected-audio logic cannot drift between tests.

In this test the album fixture is built inline. It creates the album directory, then for each track (b.flac as track 1, a.flac as track 2) it runs sox to make four seconds of pink noise into a work-area wav. It encodes that with flac, writing ARTIST, ALBUM, TITLE and TRACKNUMBER in that order, because MPD reports tags in file order while the remote uses one fixed order. It then decodes the file back to little-endian signed raw and appends the result to `expected`. The browser test does the same with five-second tracks and only TITLE and TRACKNUMBER tags. Its artist folder is "Player".

I want a single helper, `remotetest::flacAlbum`, in a remote test helpers header. It takes the work folder, the album path, the artist, the album name, a list of {file, number, title} entries and the length in seconds, and returns the concatenated PCM. Both callers pass explicit artist and album names. For the browser test that means its files gain ARTIST and ALBUM tags they did not have before, which is probably harmless but worth checking against that test's expectations. The helper should create the album directory itself, so this test drops its own `create_directories(album)` but keeps the one for the painted album.

Failure handling changes shape. The inline code used ASSERT_TRUE on each command and ASSERT_FALSE on each decode result. A helper that returns a value cannot ASSERT in the gtest sense, so it should return an empty buffer on any failure, and each caller asserts the result is non-empty. One edge case matters: if a later track fails, the helper must not return a partial buffer, because that would pass the emptiness check and turn a setup error into a confusing mismatch. The tag-order comment moves up beside the album description, since the rule now holds for whatever the helper writes.

The bit-perfect comparison itself stays where it is. What needs pinning down is that `expected` is still the two tracks' PCM in track-number order, b.flac then a.flac, and that mpd's tag listing still matches the remote's. The MPD-clients test already checks both.